Taking the last n bytes of a code and left-padding them with zeros, as item 0 needs, takes two steps today: an extra buffer and two length scans. Turning a hundredths-of-a-percent share into a percentage runs a full division. Both should be direct, with results unchanged.

Today `LastChars` runs `strlen` and copies the tail of whole Shift-JIS characters into a buffer. `PadZero` then runs `strlen` on that buffer and left-pads it with '0'. Item 0 chains the two, even though the caller probably already knows the code's length. I will move the boundary walk in `LastChars` into a shared helper that finds the start. A combined routine can then take the length, pad, copy the tail and terminate at `out[n]`. The pad, n minus the kept bytes, cannot go negative, because the walk stops once at most n bytes remain. A double-byte character that straddles the cut is dropped and its byte is filled with '0'. A trailing lone lead byte needs a test case too.

For the share, `DivideFixed` of hundredths×10000 over 100 is exact, since two decimals fit in four. So hundredths×100 gives the same fixed-point value, and an inline function is enough. The tests should compare the combined routine with `PadZero(LastChars)` over ASCII, kana, kanji and broken texts at several widths. They should also check the percentage against `DivideFixed` across the whole int16 range. The callers of both still need a look.